The plant-database test fixtures cannot exercise record transfer for the pseudo data fields. Every column of a generated main table is text holding "<field>-<row>". So there are no number columns for heights, lighting, temperature or diameter, no BENU_EIGEN column, and no Null values. The cemetery query reads only its own table, although the program also takes the perennials' heights from the Stauden table.

I want the fixtures to lay out those columns where each category really has them, with numbers stored as numbers. The cemetery query should join the perennials' heights.

Tests also need a way to write a one-kind database with chosen record values, synonym rows and user-defined names. Then range, synonym and property transfer can be checked against real Jet 4 files.

Today feldnamen builds the column list from the category's field count and names only ARTNR, Bot_Name and DTNAM (and BKS for "vxg"), plus DB at 21 for "vxf". pflanzenDatenbankSchreiben turns that list into columns that are all Text of 100, except ARTNR as Long. It fills each row with "<field>-<nr>", and for the cemetery it stores a select query over Friedhof alone. The column positions the program reads for heights, lighting, temperature, diameter and the BENU_EIGEN properties therefore carry meaningless text. A range field can never see a number or a Null, and the cemetery's "Stauden.MINHOEHE" has nothing to come from.

I'll give each category a small table of named columns: position, name, and whether the column is a number. It sits next to the existing kFelder and kHaupt data, indexed the same way. For example, position 6 is MINHOEHE for the first kind and BENU_EIGEN is text at 40. Those names overwrite the generic ones in the main table's column list. The column types follow from the same table: ARTNR stays Long, number columns become Double, and everything else stays Text 100. Row construction moves into one helper shared by both writers. It fills ARTNR, puts "<field>-<nr>" into text fields, leaves numbers Null, and writes the alternating "100"/"010" at 21 for the cemetery. It then applies any named values by looking them up in the table's own column names.

There are now two views of the names. The table itself has bare MINHOEHE. What the program reads through the cemetery query carries both tables' heights, so feldnamen for "vxf" prefixes Friedhof. to its MINHOEHE and MAXHOEHE and appends Stauden.MINHOEHE and Stauden.MAXHOEHE. The writers keep the bare list internally. This split matters for the new record writer. A Satz value for the cemetery's own height must use the bare name, and the "Stauden." entries are collected separately into the Stauden rows.

The query grows a second source table, fields for both Stauden heights, and a left join on ARTNR. Building it once in a helper keeps the two writers from drifting apart. In pflanzenDatenbankSchreiben, "vxs" may also be chosen. In that case the perennials' own loop already writes a full Stauden table, so the height-only table is written only when "vxs" is absent, and its heights are Null. The single-kind writer always writes it for the cemetery. The single-kind writer also writes an empty picture table, Familien, and Namen_Benutzer_Optionen from the given rows. The column setup of Namen_Benutzer_Optionen moves into a shared helper as well.

For synonyms, the kind's own tables always exist, empty unless given rows. For index 5 these are the Stauden and Gehoelze tables, for indices 0 to 2 the kind's main table name, and otherwise none. Any other named table from the side tables is added too, so a test can supply one the kind would not normally have.

The header comment for feldnamen and the new declarations go alongside, and the header needs the Jet 4 writer include. Existing callers still need a look. The benchmark that writes 20,000 pot plants must keep working, now with typed columns and Nulls in them. Tests should pin down a few things. Number fields read back as numbers or as empty, never as "<field>-<nr>". BENU_EIGEN keeps its text. The cemetery query delivers both tables' heights in the documented order. A database with "vxf" and "vxs" together has exactly one Stauden table.